When the node lags behind the wallet, sync should report "not ready" against the block the scan actually starts from, not the birthday. The scan may start below the birthday for the reorganisation window, a held payment or a deeper reorganisation. A node that has reached the block before that start, but not the birthday, should not hold sync up.

Today the "not ready to sync: the node is at block N, before this wallet's first block M" message in the sync loop test names the birthday as the first block. The scan driver's test says a fresh scan waits for the node to reach the block before the birthday, even though the scan starts at `start`, which can be lower. That gate is wrong. It holds back a node that is already past the block before the real start, and the message then points at the wrong block. I want the wait, and the number in the message, to come from the scan's start.

For the sync loop test I set the birthday to 500 and `start` and `lookup_from` to 480. The node is at block 3, below both, so it still errors. The message should now name 480, and caught_up should stay false. The driver test also has to pin the boundary. With start 12 and the node at 10, the scan errors. With start 11 and the node at 10, it catches up at 10, even though the birthday of 30 is far above the node.